Hand-edited stored selections can hold point or gauge coordinates far off any picture, such as 2000000 or -99999999999. Picking such a name in the analysis window's name box should not put those points or gauges in place, and it should not stall the program. The load should be refused, and the main window's status line should say which selection and which file could not be loaded because a coordinate lies outside any picture. A line whose far end is off the picture, but within what a picture can hold, should still load, and its profile should list only the part on the picture.

Picking a stored selection goes through LecAOS, which reads the name's AOS file and fills NboxAOS, AosX and AosY, plus the gauge control. Nothing on that path appears to check coordinates against anything a picture could hold. A hand-edited file with x-2=2000000 or yarr1=-99999999999 is probably taken as it stands. Such a value can overflow the 32-bit fields. Even when it fits, the profile for a line running a million pixels off the picture would be sampled along its whole length, and that is the likely stall. I want the check made once, where the file is read: a fixed largest coordinate, and a message naming the file, the offending point or gauge, and the words "outside any picture".

A wild point refuses all the points of its file, so the outline loads as nothing rather than half. A wild gauge is only skipped, since gauges stand alone. LecAOS then returns a status that begins with "name can't be loaded: The selection file …". The existing expectation that LecAOS returns exactly "big can't be loaded" will probably have to be widened to match the longer text.

Refusing only the coordinates that overflow would not be enough. A value like 32000 is legitimate as a picture coordinate, yet off this picture, and a line that far should load. So the profile sampling also has to be clipped to the picture's extent, with the largest picture size used when no picture is known. The samples that fall on the picture must stay exactly the ones the whole line would give, at the same steps from the first end. A line lying beside the picture gives no samples.

In the name-box test I drive the real path. I open a result with the tools, set a point, type the name, and overwrite its AOS file with the hand-edited text. I clear the status label of an MDIForm1 made for the test, then pick the item. The cases are a far outline point, a third point far negative, and a rosette gauge with a huge yarr. For each, NboxAOS must be 0, the gauge control must exist with no gauges, and the status must hold "<name> can't be loaded", the file's path and "outside any picture". I destroy the analysis window at the end, before the local main window goes away.

The "long" case runs from (50,60) to (32000,60). It must load both points with no refusal. Its table of samples, counted as lines of the collector text minus two, must be more than 30 rows. It must also be no more than the picture width Lima divided by a third of GridStep, plus one. That upper bound is what shows the samples stop at the picture's edge instead of running the full 32000 pixels.